Several source and test files in the number-parsing and unit code don't match the layout the project's formatter produces. Tables, trailing comments, switch cases and include order were aligned by hand, so a formatter run rewrites them. Until that churn is cleared, it mixes into every real change to these files, and any formatting check flags them. I want these files to be exactly what the formatter outputs, with no change at all in behaviour: every test case, table entry, message string and unit mapping must stay the same.

The parsing test file opens with the header under test, values/NumberParse.h, in its own block. The gtest and string includes follow. The formatter's include sorting, probably clang-format, wants the system and library headers first and the project header in a later block, so it moves that header below. The RealCase struct has hand-aligned trailing comments with one space before the slashes. The formatter wants two spaces and re-aligns them. None of this touches the code itself.

Most of the churn is in the long brace lists. The Base, Units and Limits INSTANTIATE_TEST_SUITE_P tables, the texts and expected arrays in GivesTheNearestDouble, and the pair table in MatchUnitSuffix were all packed or broken by hand. The formatter bin-packs or aligns them to the column limit on its own terms. In the Units and Limits suites it also keeps the suite name and fixture on the first line and aligns the Values arguments under the opening parenthesis. I accept whatever layout it picks rather than fighting it with formatter-off markers. That keeps the files stable under later runs, and a table that must be re-flowed by hand whenever a case is added is exactly the problem I want gone.

The other files need the same pass, otherwise the check keeps flagging them. In the unit name table, kUnitNames, and the match order list, kMatchOrder, the columns get re-aligned. In DisplayInUnit each case label gets its return on its own line, so the formatter evidently does not keep short case labels on one line. Several tables in the value-object tests get reformatted as well: the parsed-unit cases, the pointer arrays in the XML round trip and the hex colour cases. One long EXPECT_EQ on the BackColor message gets wrapped. In every spot I only move whitespace and line breaks. The message text, the order of the elements and the number of elements must come out identical.

The main risk in a reflow like this is losing or reordering a table entry, so I compare entry counts before and after. The Units suite must still hold thirteen cases, including the wrong-unit and unknown-unit ones. The MatchUnitSuffix table must still end with the entries for "e3" and " %". The texts and expected arrays in GivesTheNearestDouble must stay the same length and in step, because the loop pairs them by index. kMatchOrder is declared with 25 elements and its comment says longer suffixes come first. Moving columns around is fine, but the order of the enumerators must not change.

There is one real side effect to weigh. Putting NumberParse.h first in its test file quietly proved that the header compiles on its own. Once it comes after the gtest and string includes, a missing include inside the header could be hidden by them. I'll check that the header includes what it uses, probably string at least. If it doesn't, I'll fix the header rather than reordering again against the formatter.

As for verification, there is no new behaviour to pin down, so the existing tests are the check. They should compile and pass unchanged: the parse tables, the unit suffix matching, the display-text round trips and the colour parsing. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is now stable rather than just different.